The doc comment that describes `FindGroup` sits in the wrong place. It is currently above the `#if defined(__x86_64__)` block, so readers take it to describe the AVX2 helper. The AVX2 helper's own comment also describes it wrongly: it says the helper does the same search, but it only skips 32-position blocks. Each function should carry an accurate description of what it does and returns.

Right now the comment "The first start position in [from, positions) whose group equals `a` or `b`, else `positions`" and the note about sixteen positions per step come just before the `#if defined(__x86_64__)` guard. Directly after them sits `SkipWithoutGroupAvx2`, whose own comment calls it "the same search 32 positions at a time". Together they suggest the AVX2 function returns the exact matching position, or `positions` if there is none. That is probably not the case. It advances `i` in 32-position steps while no lane can match. It stops at the start of a block that may hold a match, or when fewer than 32 positions remain, and leaves exact resolution to the caller. Its body between the hunks still needs a look to confirm this.

I'll move the general contract comment down so it sits directly above `FindGroup`, which does return the first match or `positions`. I'll rewrite the AVX2 comment to state its real contract: it skips blocks while none holds `a` or `b`, and returns where a candidate block begins or where the tail starts. This changes comments only, so behaviour stays the same and no test changes are needed.